Stack-allocated dialogs (the about box, the gallery, test dialogs) are closed with Destroy, which also deletes the object later. That is wrong for objects that live on the stack. They need an MFC-style DestroyWindow that only closes them. A dialog object should also run modally more than once.

Today the tests close dialogs they built on the stack by calling Destroy. In wx, Destroy closes the dialog and deletes it at the next idle time, so it only suits dialogs made with new. On a stack object, that queued deletion probably hits memory that is already gone. I keep Destroy as the wx override for heap dialogs. I add DestroyWindow, the name MFC-ported callers expect. It runs OnDestroy, then hides the window and returns TRUE. The object and its window live until the destructor. The existing close-once guard still applies, so calling DestroyWindow twice pops the stack once. The header comment should say which call suits which kind of object.

Because a closed dialog is no longer deleted, DoModal on an object whose template already exists has to notice it was closed. It then clears m_closed and runs OnCreate and OnInitDialog again, so it pushes, restores and saves as before. Every stack-object test switches from Destroy to DestroyWindow. A new test runs one dialog modally twice, once ending with IDOK and once with IDCANCEL. It checks that DoModal returns the code, that the stack count is 1 during the run and 0 after, and that each run stores the moved position.